When a document with vertical text contains a table nested in a cell, and that table's width is given as a percentage, LibreOffice lays it out against more than the cell it sits in. The table's last columns then print over the questions that follow it, or do not print at all. Nested tables in vertical text should print inside their cell, at the width Word gives them.

fitNestedTable already fits a nested table to the room its cell leaves it. It narrows the table as tables of the story are narrowed, lets rows of an exact height grow, and then fits each picture and table inside its cells. It never touches a w:tblW of type "pct", though. In vertical text LibreOffice counts that percentage against more than the cell, which is where the overflow comes from. The remedy that matches Word is to write the width as points: the percentage of `room`, capped at `room` by taking the min, so values above 100 still fit. The width goes into w:tblW in twips with type "dxa", and the function reports a change. I do this only when `vertical` holds, room is positive, and the percentage reads as positive. Horizontal layouts print correctly today, and a zero or unreadable value is better left as it is than turned into a zero-width table.

Reading the percentage needs care because w:w can be "50%" or fiftieths of a percent like "2500". WordTable::PreferredWidth already parses both forms inline, so I pull that into a shared WordMeasures::percent and use it in both places. Tests should cover a vertical nested table at pct widths in both forms, a value above 100 capped at room, a horizontal table left alone, and PreferredWidth results unchanged.